The test that compares every look of the skinned window against the frame built from the background only covers buttons on the frame's edges and the caption. It never checks a lone button in the window's body whose hover look is reused after the mouse leaves and comes back. The composed looks of such a button are about to be kept, so the test needs to confirm that they still match, pixel for pixel, what drawing everything from the background gives. It must hold at every DPI the test runs.

Today the test creates an edge button and a bottom button, then records what the window shows after a set of rect redraws and a caption-button paint. The redraw places all sit on corners, borders, the caption or the edge and bottom buttons. The look it records for each step is probably compared with the same steps run with the base layer switched off, since the lambda turns it back on at the end. Nothing here puts the mouse over a control, so a control's hover look, and whether it is rebuilt or reused, is never checked.

The base layer now counts its compositions and retitlings in a generation number, which lets a control's composed looks be kept and reused while that number holds. I add a third button, "Middle", at 110,70 sized 100 by 50, away from every frame edge. Its looks then depend only on the body of the base layer. I also add three redraw places over it. After the caption paint I move the mouse inside it, out below it, back in at a different point, and out again. After each move I record the shown frame, redraw the place at index 7, and record again.

The mouse coordinates have to be scaled the same way as the places, so I build them with ScaleToDpi at the look's DPI. Otherwise the points would miss the button at higher DPIs. The second entry into the button is the case that matters: its hover look should come from what was kept, and it must still equal the look built from the background. The redraw over place 7 checks that a partial redraw over a kept look does not leave stale bits.